A packing run can be started while another one is still in progress, because the running compression lets UI events through. A second request can then arrive mid-run and start a competing run. That run may corrupt shared state or produce a broken archive. The second request should be refused with a clear "Another archive is being compressed" message and leave no archive behind. Once the first run ends, packing should work normally again.

mZip::run takes a command, an archive path, a base folder, a file list and optionally a progress ui. It processes events while it works so the interface stays responsive. Nothing stops a queued slot or a button handler from calling mZip::run again during that time. The nested call probably reuses whatever per-run state the engine keeps and interferes with the outer run. I plan to add a busy guard around the run. On entry, if a run is already active, the call shows a system message box saying another archive is being compressed and returns false without touching the target. I am not queuing the second request to run later. Waiting would mean nesting event loops or keeping deferred work. Refusing is simpler, and the caller can simply try again.

The guard has to be released on every exit path, including early failures, so a scoped object is better than manual resets. Otherwise one failed run would block every later run. The message box itself pumps events, so it must not clear the flag.

The test queues a second mZip::run through QMetaObject::invokeMethod on qApp, so it fires during the first run's event processing. It expects the scripted SystemMessageBox prompt and answers IDOK. It then checks that the first run succeeds, the second returns false, and two.zip does not exist. A final run afterwards must succeed, which shows the guard has been released.